The play-test stage builders in this file repeat the same setup by hand. Three places spell out the view-sized frame: 20 blocks by 15, walled left and right, on a two-block floor. Two places repeat the hero flow that waits half a second and then clears the stage. One of those builders writes all fifteen rows out literally, which makes its few real features hard to spot. I'd like the frame and the clearing flow each defined once, so later changes to them stay consistent. Every stage file these builders produce must stay exactly as it is now.

Right now EffectsStage and EndingStage each build a vector of 15 copies of "#..................#" and then overwrite rows 13 and 14 with 20 '#'s. PlaySecondPartFile passes BuildWorldStage a full literal of the same frame, and only rows 11 and 12 differ from a blank view. EndingStage, when not dying, and PlaySecondPartFile both push the same flow onto HeroOf(g_Stage): TRIGGER_ALWAYS with no conditions, then CMD_WAIT 5 and CMD_STAGE_CLEAR 0. Because the frame and the flow are each written out in more than one place, a change to one copy can silently miss the others.

I'll add a small helper that returns the blank view rows, and another that appends the clearing flow to a given cEdStage. Each builder then stamps in only what makes it distinct. I'm passing the stage in rather than always reaching for g_Stage so the helper reads the same way as the code around it. Both call sites pass g_Stage anyway.

I thought about having PlaySecondPartFile reuse EndingStage(false), since the two look alike. They are not the same stage. EndingStage puts the hero, a gap, '$' and a gap at columns 2 to 5 of row 12 ("H.$.") and the 'E' at row 8, column 12. The second part has 'H' at column 2 and '$' at column 5 ("H..$"), with the 'E' at row 11, column 10. Merging them would change one of the files, so each keeps its own edits on top of the shared frame. I'll also check whether SightStage or other builders here repeat the same frame, and fold them in only where the rows match exactly.

The main risk is an off-by-one when I turn the literal into edits. Counting the literal, row 11 has '#' at index 0, nine dots, and then 'E' at index 10. Row 12 is '#', '.', 'H', '.', '.', '$', so replacing four characters from index 2 with "H..$" reproduces it. Nothing else should change, because the ending stage's dying variant and the effects stage keep their own edits. The order also stays the same: build the world first, then add the flow. The test to rely on is that the files from EffectsStage, both EndingStage variants and PlaySecondPartFile come out byte-identical to before. Any play runs seeded from them should also behave the same, with the second part still clearing after the wait.